When a letter template contains a field directive whose label number is unusable (not a whole number, or naming a page outside 0 to 6), assembly fails with an error that names the directive and its value but not where it stands in the template. In a long template that makes the bad directive hard to find. The error should also say where the directive is: its line number and byte offset in the working template. These should be readable from the error object and should appear in its message, so that both users and calling code can locate the fault.

At present, AssembleLetter walks the working template, copies text into output, and for each non-empty directive tag calls ResolveDirective. ResolveDirective parses the companion value with ParseDecimal. It derives the page as label / 100 - 1 and throws DirectiveError(name, value, reason) when the value is not a whole number or the page falls outside 0 to kWindowPageCount - 1. ResolveDirective only sees the tag and the context, not the template or the tag's position, so it cannot say where the fault is. The error carries only the directive, the value and the reason text.

I could thread the template and an offset into ResolveDirective. That widens a signature only to serve the error path. Instead I'll catch DirectiveError in AssembleLetter, where both workingTemplate and the scanned view are in hand. I'll rethrow a placed copy via a new method, error.At(workingTemplate, offset), with the offset computed as scanned.data() - workingTemplate.data(). This assumes scanned is a view into workingTemplate, which it probably is, though I should confirm. At counts newlines before the offset to get a 1-based line. It rebuilds the message with a "(line N, byte M)" part. For that, DirectiveError needs to keep the reason, so the existing public constructor delegates to a private one with offset and line both 0. Line 0 means unknown, and then the message keeps its old form. At stops at the text size, so an offset past the end can't read out of range.

Copying happens before the throw. Text already written to output should stay as it was: everything up to the bad directive, and nothing after it. The header that declares the error needs string_view. While I'm here, I'll tidy the namespace comments, brace spacing and one long line. I'll also add a comment on why the page is label div 100 minus 1.

The test should put the bad directive after two newlines, so it sits on line 3 at byte 16. It should check offset(), line() and "line 3" in what() for each of the Bad, Low and High cases, and check that the output stops just before the directive.